When the checker itself holds a file, for example its own program image, a library it has loaded, or a mapping of its own, an exclusive open of that file is refused, and the file is reported as locked. Only the checker is in the way, so this is a false report. The right answer is: unlocked when every process was seen and nobody else holds it; not verified when some process could not be inspected; locked when anyone else holds it. Separately, when a file's exclusive open succeeds, the handle tool should not be asked, and its output should never name holders of that free file.

Today `find_holders` drops the checker from the records only as a side effect. Its `seen` set starts with `self_pid()`, so `keep` skips our own entries, and nothing records that the scan found us holding the target at all. In `analyse`, a `held` open maps straight to `Verdict::locked`. That is wrong when the refusal may come from our own mapping of the file, such as our executable or a loaded DLL. The analysis cannot tell "refused because of me" from "refused because of someone else" unless the scan reports it.

I plan to make self-exclusion explicit and informative. In the loop over `scan->holders`, an entry whose pid is ours is skipped, and if its `itself` flag is set, `Holders::ours` is raised. This stays the one place that decides "never ourselves", and the comment on `find_holders` should say so. In the `held` branch, when `ours` is set and no other holder was kept, the open proves nothing, so the scan decides. A complete view means unlocked. A view with processes unseen means not verified. Any other holder means locked. In that case the witness must not count as settling anything, so `witnessed` comes out false. I am not trying to reopen the file around our own handles, because there is no way to ask the system for an open "ignoring myself". Letting the scan decide is the honest option.

For "not verified" to happen when a process could not be read, `Unseen` needs to carry `scan->unreadable` next to denied, timed out and hidden, so that `incomplete()` reflects it. I still need to check that `Unseen` and `incomplete()` take the new field and that the reports word it properly.

The second problem is the handle tool. When a file's exclusive open succeeded but was not witnessed, we still fall through to `find_holders`, which runs the tool and may attach records such as "editor.exe pid:77" to a file we just opened exclusively. For a file, a successful open is the answer, so `ask_tool` should be true only for a folder or a verdict other than free. For a folder, an open says nothing about what is open below it, so the tool's records remain discovery, like the scan's. Skipping the tool also saves a process run bounded by `handle_timeout`. Filtering its output after the fact would keep that cost.

On edge cases: a refusal with nobody seen and no self-hold must still be locked, because the witness settles it. If we hold the file and so does another process, the result is locked with exactly one holder, never us. The shell test fixture's kernel should answer through the system probe instead of raw `CreateFileW`, so that these test services go through the same open-and-witness logic as the product.

The tests should be table-driven. The first table covers self-only with everything seen (unlocked), self-only with an unreadable process (not verified), self plus pid 5 (locked, one holder), and refused with nobody (locked). It also checks that no holder has our pid, that `witnessed` is false where only we stood in the way, and that `incomplete()` matches unreadability. The second table uses a runner that always names pid 77 and checks three cases: an opened file is unlocked, the runner is never called, and there are no holders; a refused file is locked with a `handle_tool` holder; an opened folder is locked with that same holder.